The daemon runs its monitors, but nothing outside the process can read its status or exchange notifications with it, and its preferences are never loaded. It should serve its control interface and status on the system bus and persist preferences. If it cannot get onto the bus, it should log why and exit with a failure, so the service manager can restart it rather than leave an unreachable process running.

Right now main builds SkelvMonitor::Dependencies with eight StandInMonitor instances and constructs the monitor directly on the stack before running the io_context. The dependencies carry no preferences store and no control channel, so the daemon is effectively deaf and mute. I plan to fill deps.preferences with a PlistPreferencesStore rooted at its default directory and named by kSkelvDaemonName. I also plan to give deps.controlChannel a DbusControlChannel over a system-bus connection.

Both the connection and the channel constructor can throw sdbus::Error. So can publishStatus, when the well-known name is already owned or bus policy forbids it. The monitor's constructor probably publishes status, so it goes inside the try too. That turns monitor into a unique_ptr built in the try block. On failure I log at Error level, naming the daemon and e.what(), and return 1 before context.run(). I considered running without the bus, but a daemon nobody can control or read is useless, so failing hard and letting the service manager retry is better. Whether SkelvMonitor really calls publishStatus in its constructor still needs a look. A test should check that a refused name or a missing bus gives a nonzero exit and not a hang.